Installing an update today puts each fetched file in place one at a time, and if something fails partway, the files are taken back from memory. A crash or power loss in the middle can leave the game folder with a mix of old and new files, and nothing on disk records how to finish or undo. Installing should stage and flush every file first, record the planned moves durably, and only then rename. That way an interrupted install can be recovered on the next run.

The install code now keeps a list of Placed steps in memory and rolls them back with TakeBack if a step fails. That covers failures while the process runs, but not a process that dies. Because its own placing code includes atomic, thread, fcntl and unistd, it also seems to carry its own flushing helpers. I want the install to stage each file in the part folder, flush it, write the moves into a journal, rename over the targets in manifest order, flush, and write the manifest last. So this header has to offer the durable file operations that flow needs, and the install code can drop its own copies.

FlushFiles already exists. I add FlushRenames: on Linux it simply calls FlushFiles, and on Windows it does nothing, since those file systems keep renames in order. FlushFolder fsyncs a folder so a new entry in it is durable. WriteFlushed writes the journal bytes and commits them; it drops any link at the path first and removes the file if writing fails. KeepUnder keeps the replaced file under a second name with a hard link. On FAT or exFAT it falls back to a copy written to a ".copy" name and renamed, so a half-finished copy never counts, and it reports through *copied. HardLinksWork probes for hard link support, and HasBytes checks size and SHA-256 so recovery can tell which version is on disk. Flushing can take a long time, so FlushWhileEventsRun runs the flush on a detached thread and keeps calling DoEvents. Its header comment says an ExitRequested thrown there comes from clicking "Exit", which is why the result sits in a shared_ptr that the thread still holds.

Tests should check that KeepUnder falls back to a copy without leaving a ".copy" file, that WriteFlushed replaces a link instead of following it and removes the file when it fails, and that HasBytes rejects a wrong size or hash.